When the note text changes, the sync engine scans every attachment reference inline, in the same turn that diffs the content and writes sync state. On long notes that scan costs a few milliseconds, and together with the diff and state write it can stretch one frame and make the UI stutter. Reporting references should not add to that poll's work. A reference added while connected must still be reported after the next poll.

Right now noteContentDidChange stores m_lastSeenContent and then calls reportAttachmentRefs(content) directly, before resolveDuplicateIds, the diff against shadow hashes and the state write. So the reference search and the rest of the poll all land in one event-loop turn. I want the reference report to run in a turn of its own. The engine already builds its timers through m_deps.makeTimer(), so I'll add an m_refsTimer beside the hello-refresh, push and reconnect timers. I'll start it with a zero delay, and when it fires it reports m_lastSeenContent rather than a captured copy, so it uses the newest text seen by then. That is better than a hand-rolled queued call: tests can drive it with the fake clock, and stopConnectionOnly can stop it along with the others.

The callback checks m_stopped so it does nothing after shutdown. I'm assuming a OneShotTimer that is started again replaces its pending shot, so quick edits lead to one report. That is worth confirming. The header needs the new member. The existing test should add a reference while connected, advance time by 500 ms, and expect a second report that lists the new ref ahead of the old one. That proves the deferred path still delivers.